Each backend fills in its function table by hand, one named entry per function. Nothing guarantees the entries stay complete or in step with the list of functions a backend is meant to provide. A forgotten entry surfaces only at run time as a null pointer, and the core already works around this by checking whether `ending` is set before registering its exit hook or calling it. Every backend's table should be filled completely from one shared list, so a missing function fails the build and the core can call every entry without null checks.

Today the headless backend's `kTable` lists about two dozen designated initializers, from `create` through `ending`, each pointing at a function of the same name. The two message-box functions, `boxes_answerable` and `box_shown`, are defined right above it inside the anonymous namespace. In the core, `take` registers `at_exit` with `std::atexit` only when `table->ending` is non-null, and `end_of_process` returns early when `ending` is missing. So the design allows a partial table, and the core pays for that with defensive checks.

I want the table built by expanding the shared list in `backend/functions.h`, with `QX_BACKEND_FUNCTION` defined as `QX_BACKEND_TABLE_ENTRY`. Then the entries can't drift from the list, and any function the list names but the backend doesn't define becomes a compile or link error. Copying the initializer list into each backend by hand again would leave the same drift possible. Once the table is always complete, the core can drop its checks: `take` always registers `at_exit`, and `end_of_process` guards only against running twice or having no chosen backend.

The catch is name lookup. The generated entries probably resolve against functions declared from the same list in `plat::backend::headless` itself. A definition inside the anonymous namespace would be a different entity, so the result would be an ambiguity or an unresolved symbol. So `boxes_answerable` and `box_shown` move out of the anonymous namespace and sit after it, still in `plat::backend::headless`, with bodies unchanged. The other backend functions probably already live at namespace scope, but that needs a check. Other backends need a look too: any that left `ending` unset now needs at least a no-op, because the core will call it unconditionally.

A test should pin down three things. First, the headless box output keeps its exact form: the caption, then the text's lines joined by " / ", with trailing '\r' trimmed and each line limited by `kLineBytes`. Second, at process exit `ending` runs exactly once, whether through `at_exit` or through an explicit `end_of_process`. Third, the build should fail if a backend doesn't define one of the listed functions; this is a build check rather than a runtime test.